The library's hero banner should not keep a fixed height. Its height should grow with its width, which is the window width less 32, and it should not appear at all when the window is too short to fit it beside the rest of the layout. When two games were last played at exactly the same time, the hero should pick the later one in the list. Cramped or wide windows currently look wrong.

I want the hero's height to be worked out from the width it actually gets, and I want the hero dropped entirely when the window's height leaves too little room. I'm pinning the behaviour with concrete window sizes. At a height of 600, widths of 332, 482 and 632 give hero heights of 156, 198 and 232. Those values are not a single fixed ratio, so the sizing rule is probably more than a plain aspect ratio and I have to match it exactly. The room rule gets a boundary pair at width 632: a height of 467 shows no hero and 468 shows one. That catches an off-by-one in the comparison. With the chosen game cleared, the view has to fall back to the most recently played game. Both games share the same played time on purpose, so the tie has to go to the later entry ("/b"). That makes the selection deterministic and doesn't leave it to iteration order.

The test reads the laid-out parts from the probe's main.tsv in a temp folder. It checks the hero's width, expecting window width minus 32, and its height. It also checks that `chosen` ends up as "/b" whenever the hero is drawn. I reset the probe folder when the test finishes. The layout code that computes the hero rect and the fallback selection still needs a look to make sure both follow these rules.